The GUI test that drags files onto the main Quillow window while another window's query is pending picks the wrong window as the "alert". The helper that waits for the application's alert excludes only the target, the main window and a shown "Collecting Files" window. The other tool window that is already open can be returned as the alert. If nothing new appears, the helper can also hand back whatever window happened to be active. The test should find only a genuinely new alert, and should get nothing when none appears.

Right now alertOver builds a fixed exclusion list. It holds the target, whatever x.shownWindow reports for "Quillow", and whatever it reports for "Collecting Files". It then polls getactivewindow for up to 20000 ms until it sees a window owned by the app's pid that is not in that list. Two things go wrong. First, the result of qWaitFor is discarded, so on a timeout the last sampled active window is still returned. The caller's isEmpty check then passes and the test goes on to press Return on the wrong window. Second, in the query test a second window (format) belongs to the same process and can be active. Nothing excludes it. Also, the "Collecting Files" window is looked up once, before waiting, so a collecting window that shows up later is not caught.

I'll let callers pass extra windows to exclude, defaulting to empty, and append the target and the main window to that list. The "Collecting Files" check moves inside the poll: getwindowname is compared for each candidate, so a late collecting window is rejected too. I keep the qWaitFor result and return an empty string when it times out, so the existing QVERIFY2 messages fire instead of acting on a stray window.

The query test calls alertOver(main, {format}). Other callers keep working through the default argument. What should be pinned down: an alert is only accepted if it is new, in the app's process, and not a collecting window, and a missing alert shows up as a clear failure. I also reflow the formatOf lambda onto several lines for readability.